On a station with only one screen, the audience (TV out) window comes up in a computed default spot every time the program starts, even after the operator has moved it. Where the operator leaves the window should be remembered in the settings file and used again at the next start.

Right now, whenever the audience output is in use, placeAudienceWindow moves m_tvOut to AudiencePlacement::topLeft, computed from the screen geometries and the primary screen's available area. Nothing about the operator's chosen position is stored, so on a one-screen station the window goes back to the default each run. I want a TVOUT key, Poloha, holding "x,y" and defaulting to empty (meaning not yet placed). A second screen to the right of the primary still wins. Only when there is none does the stored point apply, and only if it still fits the current screens and the window's frame size. The position gets saved when the main form closes and when the audience output is switched off.

The settings table adds the key to the TVOUT section after TypZobrazeni, so on a first write the section's keys come out as Pouzit, Form, TypZobrazeni, Poloha. The write-order test has to say exactly that. The round-trip helpers also need to set a non-default Poloha and compare it, so a value like "1930,12" survives a write and a read.